The listener-registry tests only exercise the ordinary listener interfaces. Image consumers are also registered and notified through the same registry, but nothing tests them. The tests also cannot check what happens when a listener reacts to a notification while it is being delivered, for example by removing itself or adding another listener during Fire. Both gaps matter because re-entrant changes during dispatch are a common source of skipped or doubled notifications. The test probe should also stand in for an image consumer and be able to run an arbitrary reaction whenever it is notified.

ListenerProbe in the test namespace inherits from every listener interface the toolkit has. Each override calls told(), and told() appends `this` to a shared journal vector. A test can therefore see which probes were notified and in what order. It cannot see image consumers, because the probe does not implement ui::ImageConsumer. It also cannot act during delivery, because told() only records.

I will add ui::ImageConsumer as one more base and include its header. That means overriding imageComplete, setColorModel, setDimensions, setHints and setPixels, and every one of them calls told(), the same as the other callbacks. For reactions I will add a public std::function<void()> onTold that told() calls after it writes the journal entry. The check for an empty function keeps existing tests unchanged. I chose a single callback over a separate probe subclass per scenario so that one probe type still covers every interface. A test can then set onTold to remove itself, add another probe, or clear the registry in the middle of Fire. Writing the journal entry first means the entry records the notification even if the reaction removes the probe.

The tests should pin down a few things. Every probe registered before Fire, and not removed earlier in the same Fire, is told exactly once. A probe added during Fire behaves consistently, whatever rule the registry has for that case. Removing the probe that is currently being notified must not skip its neighbour or notify anyone twice. I still need to check what the registry does now in each case, so the expectations match its intended rules.